Two tests of the Vexa link implementation are flaky on slow or busy machines because they move the emulated clock freely while other threads run. The bootloader test can unplug a dongle while it is still re-enumerating, so the dongle is detached from a different state on different runs. The shutdown test treats elapsed emulated time as proof that no shutdown hit its limit, and a slow machine can push it past that bound. Both should pass deterministically, however fast the threads run.

In BootloaderCommandOnlyForNewOrBootloaderDongles, after disconnect() I detach whatever the bus finds under the original serial. Because the disconnect advances the clock for as long as it runs, a dongle that was told to enter the bootloader may still be re-enumerating, or may already be back under the serial "00000". So the unplug happens from a state that varies between runs. I will first await until the link's device list holds exactly one device whose serial is "00000" when c.result is 0, and the original serial otherwise. Then I detach _emulated directly, not by looking it up by serial, which could miss if the serial changed. The assertion message names the expected serial to help diagnose a failure.

In WholeLinkStopsWithinTheShutdownLimits, finalize() runs under whileAdvancing in 1ms steps, and I check that less than 2s passed on the clock. But time moves on whether or not the threads make progress, so a slow machine can reach the limits even though nothing hung. A stronger test holds the clock still. Any shutdown that truly waits for its limit would then never return, so simply returning proves that no limit was hit. I will use a helper, returnsWithTheClockHeld, which probably still needs a look or needs adding in the usbx testing support. It takes the call and reports whether it returned. The later checks on the thread states stay the same.